The test suite has several hand-rolled ways of capturing a directory tree. The write-back diff tests keep their own `snapshot`, the shared support code has a `snapshotTree` with a different shape and no symlink handling, and other tests walk directories with raw iterators. These copies can drift and treat links or directories differently. The tests should use one shared way of capturing a tree, and the virtual-disk helper header should live with the rest of the test support. The hand-run diff tools should also make their skip reason plain, so they are never mistaken for a skip caused by missing privileges.

Right now this file defines its own `snapshot(root)`. It walks the tree with `fs::recursive_directory_iterator` and builds a `std::map` keyed by relative path. Symlinks become "<link>", directories become "<dir>", and regular files become their bytes through `readFile`. `runCase` compares host against reference with it. `FatWriterSelfCheck` compares the extracted image against a model map, where live nodes map to "<dir>" or their data. Meanwhile test_support carries `snapshotTree`, which returns a sorted vector of pairs and sends a symlink to either "<dir>" or its contents. So there are two slightly different notions of "a tree's contents," and other tests roll a third by iterating directly.

The shared tree-capturing helper now lives beside the other support code. I'll drop the local `snapshot` and call `testsupport::contentsTree(root, false)` in both places. I'll also remove `snapshotTree` from test_support, along with the `<algorithm>` include that only its sort needed. I prefer this to promoting this file's `snapshot` as-is, because the shared helper is meant to serve the other call sites too. The journal and CLI tests are moving to `pathsIn` for plain path lists.

The risk is in semantics. The self-check does `EXPECT_EQ(contentsTree(out, false), want)` with `want` a `std::map<std::string, std::string>`. So the helper's return type has to compare equal to that map, and probably is one. Its paths must be relative strings in the same form `fs::relative(...).string()` produced. What the `false` argument selects needs a look. I'm assuming it keeps the old behaviour of not descending through links and recording a symlink as a marker rather than reading through it. A regression there would quietly change what write-back cases count as a mismatch. Directories must still read "<dir>" so the model comparison keeps matching.

Also in this file, `vvfat_disk.h` moves under `support/`, so the include becomes `support/vvfat_disk.h`, matching the other test files. The two `WritebackDiffTool` tests skip unless `TESSEL_DIFF_SEED` or `TESSEL_DIFF_SECONDS` is set. Their messages become "run by hand: set …". The test script counts skips and allows none as root, and privilege-related skips now go through `TESSEL_SKIP_WITHOUT_PRIVILEGES`. So it should be obvious that these two are opt-in tools, not environmental failures. Whether the script keys on that wording still needs checking.

For verification, I don't need new tests. The existing write-back diff cases and the FAT writer self-check should pass unchanged. That pins down that the shared helper reports the same paths, directory markers and file bytes the old `snapshot` did. A case that leaves a symlink in the host tree would confirm the link handling. I'll also grep for any remaining `snapshotTree` or `snapshot(` callers and old-style `vvfat_disk.h` includes so nothing breaks at link time.